When "END" is selected in a motion list that has no solving lines, the insert dialog gets no key. Inserting a command from it then probably fails as a type mismatch instead of adding the line. An empty key should append the command at the end, while a key that is not a number should still be reported as the caller's error.

Today `MotionList::InsertCommand` always turns the key into a number with `Variant(sKey).ToLong()` and passes the result to `fmc.InsertRecordByKey`. A key such as "first" raises an `AgentError` numbered 13. An empty string very likely fails the same way, so the dialog's "insert at END" path never reaches the calculation object. For `InsertRecordByKey`, a record key of 0 already means "append", so an empty key only needs to map to 0 before any conversion happens.

I won't make `ToLong` accept anything that isn't a number. Other callers rely on it, and a non-numeric key really is a mismatch the caller should hear about. The existing early returns stay as they are: a terminated agent or an empty command inserts nothing, and so does a refusal with `newKey == 0`. Tests should check three things. An empty key puts the record last. The new window item sits just before "END". A non-numeric key still throws error 13 and leaves the record count and the items unchanged.